The list-mode benchmark fills every description with plain ASCII English text. Real customer file lists mix scripts: German umlauts, Cyrillic and CJK descriptions appear side by side. So the timings and peak memory we report tell us nothing about the cost of multi-byte text. That cost includes font handling in the PDF form and wider cells in the workbook. I want the benchmark rows to hold a realistic mix of scripts. Its figures should then reflect what customers actually produce. It also needs to keep building against the report writer's current interface.

Right now WriteFileList formats each description as "Daily extract %u of region %u" into a 41-byte buffer. The names are fine. Every description is short ASCII, so the writer never meets a character outside Latin-1. Whatever the report code does for other scripts goes unmeasured. That includes choosing fonts for the PDF, and the tests suggest it falls back to the standard Latin-1 fonts when DejaVu is absent. I want four description templates, one each in English, German, Russian and Japanese. I'll pick one by i modulo 4, so consecutive rows alternate the way a mixed customer list does. Each template keeps the same two %u arguments, so the formatting call stays the same apart from which format it uses.

The buffer size is the subtle part. The Description column is 40 wide, and 41 bytes was enough only because one ASCII character is one byte. In UTF-8, Cyrillic takes two bytes per character and the CJK characters take three. The Russian sentence with its numbers runs well past 40 bytes, so snprintf would cut it off at or just after its first number and drop the rest. That would benchmark a truncated input rather than a realistic one. I'll size the buffer at 161 bytes, enough for 40 characters at up to four bytes each plus the terminator. The writer then sees whole characters, and truncating to the column width stays the writer's job, as it is for a real list.

The report interface has also moved on. Its operations are now free functions such as Report_WriteRow, Report_EndTable and Report_Close, not function pointers on the struct. The separate PDF and Excel save results are now a single saveResult. The benchmark's calls and its exit check have to follow, or it won't compile. While I'm here I'll reflow the TMPDIR setenv line and the results printf to the project's line-length style; the behaviour doesn't change.

As for checking it, the benchmark already marks a form FAILED when its figure is not ok. Every form should still succeed with the mixed descriptions at each row count. A run without the DejaVu fonts is probably worth comparing against one with them, since the PDF form takes a different font path there. The table's columns and targets stay the same, so the figures stay comparable across runs.